When msp-sim run writes its output to a file whose name leaves no room for a temporary name beside it, it copies the new rows over the existing file. If the file system fills during that copy, the run fails but the old file is left truncated where the disk ran out. The old output should then be lost neither wholly nor in part. A failed run on a full disk should leave the file exactly as it was, and a shorter output that fits should still replace a longer one completely.

When no temporary file can be staged beside the target, copy_over writes the output in place. Today it rewinds `from`, calls ftruncate(fd, 0), and then writes in blocks. On a full file system the write fails partway through. By then the old content is already gone and the file is left as a prefix of the new output, so the run's failure message comes with damaged data.

I will measure the source first, with fseek to the end and ftello. Before touching the file I will ask for that much room with fallocate and FALLOC_FL_KEEP_SIZE from offset 0. A file system that cannot supply the space refuses here, while the file is still intact, and keeping the size means the request alone does not change the file's length. If fallocate fails with EOPNOTSUPP or ENOSYS, I go ahead without the reservation, as before. The copy then writes from the start over the old bytes, and only at the end does ftruncate(fd, size) cut away any leftover tail. That way a shorter output still replaces a longer one whole. An empty source skips the reservation and simply truncates the file to zero.

The test needs a small file system, so it mounts a 32 KiB tmpfs inside an unshare mount namespace and skips if that is unavailable. A name of 250 characters forces the copy path. Runs stopping at 0.3 and then 0.01 should both succeed. A run stopping at 1 should fail with "No space left on device" and status 1. The file's content must still equal the 0.01 output, and the directory must hold only that file.